Two benchmark files each define their own private copy of the same do-nothing transition graph, one that never leaves and always chooses 0, differing only in the hard-coded graph file name. This duplication should go. Both benchmarks should share one definition so the stub stays consistent and new benchmarks can reuse it.

In this benchmark, an anonymous-namespace BenchGraph subclasses TransitionGraph. ChooseNext returns 0, ShouldLeave returns false and OnTransition is empty, and the constructor hard-wires "bench.gra". The long-file benchmark has a near-identical class that hard-wires "long.gra". The only real difference is the file name, so a shared class has to take that name as a constructor argument. I'll move the class into a bench header under a bench_support namespace and keep the local name BenchGraph through a using-declaration. That way the rest of each file, including the graph member's type, doesn't need to change.

The call site here becomes new BenchGraph(d->controller, "bench.gra"), and the other benchmark passes "long.gra". Generation and file writing are driven by the file name, so each benchmark should still read and write its own file as before. Any other benchmark with a similar stub probably needs a look too. A test, or simply running both benchmarks, should confirm that the graph still builds with nodes present and that long.gra is still written with a nonzero size.